Today the hand-over sheet request reads the processor and answers with the whole sheet at once. On a processor with many zones that is one very large reply. The CSV download is built from that same whole sheet. The page's table should get its zones a page at a time, and paging should not read the processor again. The CSV should be streamed to the operator, never held whole as text.

Right now api_sheet opens its own link, reads the climate and locations documents, builds the sheet, and returns every zone in one JSON reply. I want to keep the sheet from one read with the session and page it. A request without "sheet" reads the processor anew and keeps the result. A request carrying the "sheet" number of an earlier reply pages that same read. Each page takes "offset" and "limit" and gives "total" in the reply. The default page is SHEET_PAGE (100) and the cap is SHEET_PAGE_MAX (1000). A limit below 1 or above the cap, or a non-integer, is refused with a Fail. A sheet number that has been replaced by a newer read is refused too, asking the operator to export again. I'd rather keep the read than re-read on each page, because each read opens a link to the processor and the pages would drift from one another.

For the CSV, the header exposes sheet_download, which returns a suggested name and a shared_ptr to the kept sheet. A separate route, SHEET_CSV_ROUTE, lets the server stream it in chunks without building the whole text. The server has to recognise that route and send a UTF-8 attachment header. Tests should pin down that paging opens no new link, that a bad limit and a replaced sheet number are refused, and that the pages line up with "total".